The list checker decides whether a listed sample is really the bank itself by comparing final name components with its own plain ASCII case folding. That is not how the system's lookup matches names. On Windows, for example, the second byte of a double-byte character can be mistaken for a letter, and the checker's verdict can then differ from what the file system would actually open. The recorded found spelling of an entry is also dropped when the path is long. The bank check and the found spelling should both agree with the platform's own lookup for any length of name.

Right now `names_bank` compares `last_component` of the entry and the bank with the local `same_ignoring_case`, which lowers 'A' to 'Z' byte by byte. `place` gets the found spelling as a side effect of `platform_look_up`, into a fixed `FOUND_NAME_SIZE` buffer. When the spelling does not fit, the platform leaves `found` empty, so `found_as` silently stays empty and `path` falls back to the name. The extraction code's `found_name` has its own oversized buffer around `platform_found_name`. So there are two separate ideas of "same name apart from case", and two buffer guesses.

I am moving the case question into the platform layer as `platform_same_name`. The Windows version skips folding for a DBCS lead byte and the byte after it. The POSIX version folds both names with the same `fold_letters` its lookup uses, and falls back to an exact compare if the allocation fails. This keeps the bank check consistent with what the lookup treats as one name.

`platform_look_up` goes back to only classifying the name. The spelling comes from `platform_find_name`, written into a string sized to the name. I am relying on it finding a spelling that differs only in letter case, so the length is the same. That is worth a second look at its definition. `found_as` is set only when something was found and the spelling differs from the name as written, which keeps the old meaning of "empty when that is the name itself". The extraction helper and its header comment move to the same call, and `platform_found_name` goes away everywhere.

Tests should pin down several things. On Windows, two components that differ only in the case of a DBCS trail byte should not count as the bank. Ordinary case differences should still count. An entry whose path is longer than the old buffer should still get its found spelling. An exactly spelled entry should leave `found_as` empty.